The journey tests' helper for choosing a main-menu command by mouse only finds commands that sit directly in a top-level menu. Image commands such as Rotate Left or Convert to RGB live in submenus, so a test cannot choose them the way a user does: open the menu bar title, walk through the submenus, then click the entry. We need tests that drive these nested commands through the real menus. With them, thumbnails, the level/window pane and arrow annotations can be checked after each command and after its undo and redo, just as a user would trigger them.

Today ChooseFromMenu looks up the QAction for the id and goes through the menu bar's titles. It skips any title whose menu does not directly contain the action. For the one that does, it clicks the title, waits for the menu to show, checks that the action is enabled, and then moves to and clicks the entry's centre in that menu's window. Afterwards it waits for the top menu to close and settles. An action that sits one or more submenus deep matches no title, so the loop falls through without choosing anything. The new image-command test needs exactly those nested commands.

I'll add a small recursive search, MenuPath. It returns the chain of menus from a top-level menu down to the submenu that holds the action directly, or an empty list when there is none. The caller then treats an empty path the way it treated "not contained" before. After opening the top menu, it clicks each submenu's own menuAction in its parent, using the parent's actionGeometry. It waits for the submenu to become visible before going on, and it adds the id to the assertion message. The final click goes to the last menu in the path instead of the top one. I still wait for the top menu to disappear, since choosing an entry should close the whole chain. I prefer clicking through over triggering the action directly because the point of these journeys is input as the desktop sends it. Searching depth-first means a top-level entry takes priority, and the first submenu that holds the action wins.

One edge case is that a submenu may open on hover before the click lands. Clicking an already open submenu entry should keep it open, but the visibility wait covers it either way. The existing top-level commands like kFitOnScreen and kToolArrow must behave as before. The new ViewPanes test exercises nested image commands plus Edit > Undo and Redo.